On the counter screen, a product that has sizes but no large-size price gets its price from a size that never appears on screen, instead of from the price rule. The price should come from the size only when the size list is actually visible, so that what the operator sees matches what is charged.

Right now PrecoComTamanho prices by the size whenever the product reports TemTamanhos(). Otherwise it falls back to PrecoProduto with the promotion flag. That works on screens where the size list appears exactly when TemTamanhos() is true. The counter case in PropoeProduto is different: it shows the list only when vgrande is above zero. So a product with sizes but no large price is silently priced by its first size, from a list the operator never sees. The real condition is whether the list is on screen, and only the caller knows that.

I'll add a listaVisivel parameter and drop the TemTamanhos() check inside. I'd rather have the caller say what it shows than teach the function each screen's rule. Both PropoeProduto branches pass r.preco.mostraTamanhos, and ConfirmaItem passes produto->TemTamanhos() so it behaves as before. The header comment changes too. PrecoTamanho still returning nullopt keeps the fallback. Tests should check that a counter product with sizes and vgrande of zero gets the promotion-aware rule price, and that a visible list still gets the size price.